When GNOME Shell refuses to load the Ostrel extension because it was built for older Shell versions, the access screen gives no specific explanation. Users need a clear title and next step. Either they install a newer Ostrel, or, if a matching extension is already in place, they log out and back in so it loads.

AccessTexts::gnomeExtension switches on the GnomeExtension state and builds a title and a step string, using `why` as an argument. Existing cases cover things like the Shell stopping the extension. No case covers a version refusal. I'm adding two states to the enum, outOfDate and outOfDateReplaced, and handling both here. For these cases `why` carries the GNOME Shell version, not an error reason, so the text reads "GNOME Shell %1 turned down…". In the replaced case a fitting extension is already installed, so the advice is only to log out and back in. In the plain case the user must install a newer Ostrel first. Both share the title "GNOME Extension Out of Date". The single %1 can be used twice in one string, because QString::arg replaces every occurrence of the lowest-numbered marker. While I'm here I'm rewrapping the long .desktop line in unsupportedDesktop to fit the line limit; the text stays the same.

The code that detects the refusal and decides between these states lives elsewhere and still needs a look. That includes the ExtensionPlaces setup, which I'm changing to drop the executable path. A test should pin the exact step strings, including the version appearing twice in the replaced case.